Opening a large export folder is slow, and so is every name lookup that follows. Today the folder works out its code page as soon as it is opened, which reads every form and report design. A folder written in UTF-8 never needs that code page, yet it still pays for the full read. Each lookup of a form, report or macro by name also scans the whole list. Opening a folder and resolving names should cost little, even for projects with thousands of objects, and the results must stay the same.

Right now ExportFolder keeps a plain int codePage_ that is set at open time, probably by folderCodePage, which scans the designs for a hint and otherwise returns 932. The comment says the page is only for files that are not UTF-8 and carry no hint of their own, so a UTF-8 folder pays that whole scan for nothing. Name lookup goes through the static Find over a vector, and ExportDesigns calls it for hasForm, hasReport, hasMacro and find. That makes every lookup linear, and a code reader asking about many names turns it into quadratic work.

I'll make codePage() lazy. I also considered keeping the eager scan and making it cheaper, but then every folder still pays for it, and the scan can only be avoided by deferring it. Because the folder is shared as a const shared_ptr and may be read from more than one thread, I'll guard the lazy work with a mutable std::once_flag and call_once, not a plain "computed" bool. I'll also add read(file), so callers read through the folder and the code page is only asked for when ReadExportFile actually needs it. Then ExportDesigns::read uses folder_->read, not ReadExportFile with codePage(). For names I'll build a NameIndex per kind at open time and expose form, report and macro in place of Find. Every caller of Find has to move over, and the jet AccessProject side gets the same index treatment.

Tests should check that lookups still ignore case and still pick the same object when two names differ only in case. An absent name must give nullptr. A folder with no hint must still report 932, and the first hinted form or report must still decide the code page.